The CLI has no way to read or write the cutscene and message texts of the Sonic Adventure DX PC executable without a template. Users want a `cutscenes` verb that dumps them as JSON and inserts edited JSON back, so the texts can be edited in a script.

Right now the header declares one entry point per verb (dump, insert, check, recover and the rest), and each one is listed in the command table with a synopsis. The usage line for a verb given the wrong arguments comes from a `printUsage` helper. That helper is private to the template-verb parsing code: it searches `commands()` for the verb's synopsis. A new `cutscenesCommand` also needs that usage line when it gets a bad subcommand or the wrong number of files. So I am moving the helper next to the command table as `printVerbUsage` and declaring it in this header. I don't want a second copy in the new file.

I also declare `cutscenesCommand` alongside the other verbs so the table can point at it. The template parser then calls the shared function instead of its own. A test should check that the cutscenes synopsis appears in the help list. It should also check that wrong arguments exit with status 2 and print that usage line on standard error. For an unknown verb name, the usage line falls back to printing the verb itself.